The interpretation popup that appears when hovering a question label does not stay put while the pointer rests there. It flickers or vanishes instead. It should stay steady until the pointer actually leaves the label, and showing it should not pull focus away from the practice page.

Right now InterpretationForm is a frameless, stay-on-top top-level Qt::Window that accepts input and focus like any ordinary window. When the popup shows, it can probably take the pointer or become the active window. The label then gets a Leave, which closes the popup, and the next enter opens it again. The result is the flicker. The popup is only a hover explanation, so it never needs pointer input or focus. My plan is to make it transparent for input at the window level and for mouse events at the widget level, refuse focus, and show it without activating. I prefer this to delaying the hide or checking in the Leave handler whether the pointer is over the popup. Those approaches add timing and geometry checks to the page, while this one keeps the fix inside the form itself.

The trade-off is that nobody can click or scroll inside the popup. That seems acceptable for a tooltip-like window, but I should check whether any interpretation text is long enough to need scrolling. A test should check that the popup carries Qt::WindowTransparentForInput and WA_TransparentForMouseEvents. It should also send another Enter to the label and confirm that interpretation() still returns the same visible popup, and that a Leave still clears it.